The Trends window plots each channel in its own band, but unlike the channel chart it does not show the limits from limits.ini. I want each band to show its own channel's limit levels as coloured bands behind the trace. That way a value leaving its range stands out over time too.

Right now TrendPlot knows nothing about limits. addBand builds an axis rect per channel, sets margins, the full axes box and the time ticker, and no limit bands go into the rect. The channel chart already draws limits through SetLimitBands from limit_bands.h, so I reuse that function and do not write a second drawing path. I keep a LimitSet in the plot and call SetLimitBands for each new rect with m_limits.channels indexed by the channel, cast to size_t. That indexing probably assumes the per-channel table covers every channel number, and I still need to check that. setLimits stores the set and rebuilds through setChannels(channels()), so bands that are already shown pick up the new limits.

The wiring goes from Form1, which passes m_limits when it opens the window, through TrendsWindow::setLimits to the plot. The test opens Trends from a window with battery limits and shows Voltage and channel 3. It counts "limitBand" items clipped to each band rect: four are expected behind Voltage and none behind channel 3. This checks that limits stay with their own channel and do not spill into other bands.